Writes made from the window's thread through the deferred writer can end up checkpointing the log that a background run left behind. That copies the log into the database on the window's thread and can stall the UI. Window writes should never checkpoint. The connection's usual behaviour should come back afterwards.

Right now `attempt` has two paths. A patient write just calls `write(m_db)` and returns. An impatient one switches to `kWindowWriteBusyTimeout`, tries the write, and restores `kBusyTimeout` on the way out. Neither path keeps the connection from checkpointing once the write commits. So a window write that follows a large run can pay for copying the whole log on the window's thread. I'll run `kWindowWriteNoCheckpoint` before every attempt, patient or not, and apply the short busy timeout only when not patient. Both paths then share one body. A new private `restore()` resets `kBusyTimeout` and runs `kWindowWriteCheckpointAgain`. I prefer this to adding the checkpoint pragma in each branch, because every exit has to undo both settings.

Edge cases. A patient write that throws, even for DatabaseBusy, must still restore and rethrow, so the catch now checks `patient ||` too. An impatient busy failure restores and returns false. The two SQL constants need adding next to the existing ones, and the class comment needs to mention "no checkpoint". A test should check that after an attempt succeeds, throws, or reports busy, the connection is back to its normal timeout and checkpointing.